The benchmark suite measures export of a generated catalog to delimited text and to dBASE, but nothing measures the reverse direction: importing a delimited text file into a catalog. Import is a common, heavy operation on large files, and today a slowdown in parsing or in indexed record insertion would go unnoticed. I want a benchmark that imports a realistic comma-delimited file of about a hundred thousand books, with a header line and quoted UTF-8 values, into an empty indexed catalog. It should time only the import itself and flag a run where not every book arrives.

The benchmark file already has export benchmarks for text and dBASE at 100000 books. They use a seeded BookGenerator, a benchmark directory, a helper that removes an index, and a MappedFile that exposes a file's bytes. Import is the missing counterpart. The import path is the delimited reader feeding ImportRun, which writes into a DbfTable. To exercise it I need a source file, a freshly created catalog with its default index, and a field mapping.

For the source I write a comma-delimited file once and keep it, the way the generated data for the other benchmarks is presumably kept. A ".done" marker file is written only after the data file is closed, so an interrupted write never leaves a half-written file that gets mistaken for a complete one. The first line holds the field names from CatalogFields::rows. Every line quotes all 36 values and ends in CRLF, which matches how the exporter probably writes. The generator is seeded with 7 so the data is the same on every run. Book fields go into their column slots. Numbers become empty strings when absent, and dates use "M/d/yyyy", which is probably the format the importer expects for text dates. The remaining columns stay empty. I still need to check that those indices line up with CatalogFields order. An alternative is to run the exporter to produce the source file. That would tie the import benchmark to exporter behaviour, and writing the file directly keeps the two independent.

For the mapping I use identity: column i maps to field i+1, built with std::iota. This suggests ImportRun uses 1-based field numbers with 0 meaning skip, which I should confirm in ImportRun. The importText call gets true for its second argument, which I expect means the first line is a header to skip. Header skipping is something a real user hits, so it is worth exercising.

Timing must cover only mapping the file and importing. Recreating the table, removing the old index, opening the table and adding CatalogTable::IndexTag with DefaultIndex all run while timing is paused. The DbfTable lives in its own scope, so closing and flushing it happens after PauseTiming, and ResumeTiming comes after the scope ends. That matches the pause/resume balance the framework requires. Leaving the flush out of the measurement keeps the number about parsing and insertion, although one could argue the final write belongs in it.

As a correctness guard, run.imported() must equal state.range(0). Otherwise SkipWithError marks the run, so a parsing regression that drops rows cannot pass as a speed-up. The includes needed are CatalogFields, DelimitedReader, ImportRun and <numeric>. I register the benchmark at 100000 books in milliseconds with real time, the same as the export benchmarks.